The text model's two equality operators, one against a QStringView and one against a QLatin1StringView, each carry their own copy of the same piece-by-piece walk. The copies have already drifted: each compares pieces in a slightly different way. A fix to one is easy to miss in the other. I want a single comparison path behind both operators, with the same results as today for every combination of wide or narrow storage and UTF-16 or Latin-1 input.

Today both operator== overloads first return false on a size mismatch. They then walk the stored text with either wideStore_->pieces or narrow_->pieces, advancing an offset `at` and folding each piece's result into `same`. The four inner comparisons all differ. Wide storage against QStringView uses ==, and wide against Latin-1 uses QStringView::compare. Narrow against QStringView calls compare on the other side, and narrow against Latin-1 drops to std::memcmp on raw bytes. All of them should mean "these units are equal", but there are four spellings to keep right. The only real differences are the type of the other view and the type of view a piece turns into.

I plan to add one private member template, `equals`, that is generic over the view type. It gets a generic lambda that takes a piece already wrapped as QStringView or QLatin1StringView, calls piece.compare(other.mid(at, piece.size())) == 0, and advances `at`. Both operators then just forward to it. I prefer this over having one overload convert its argument to the other's type: that would allocate a QString or lose the Latin-1 fast path. Replacing memcmp with QLatin1StringView::compare should still give exact byte equality, since the default comparison is case-sensitive. The header needs a private declaration for the template. Because it is defined in this source file before both callers, no explicit instantiation should be needed. Tests should pin down all four storage/input pairings, including text that spans several pieces, a size mismatch, an empty model, and Latin-1 characters above 0x7F such as é on both sides.